When a key such as Enter or Escape closes a message box, its release lands in the record list underneath. Each edit window then treats that release as a keyboard move through the list: it reloads or refreshes what is shown and may ask again about unsaved input. Only a key that was both pressed and released in the list should count as a move. This should hold the same way for every window that uses the list.

Today EditController installs itself as an event filter on the grid frame's dbgGrid. In eventFilter it calls listMoved on every QEvent::KeyRelease. The card window does the same with its own filter, which calls UpdateSowingHighlight and RefreshKartView. Neither filter checks where the matching press happened. So when a message box is closed with a key, the release that reaches the list looks like navigation, and the display reloads when nothing has moved. I would rather fix this once in TfrmDBG than in each window. The frame can filter its own dbgGrid, remember the pressed keys in a set, and emit a listKeyReleased signal only when a release removes a key from that set. The set is cleared on FocusOut and Hide, so a key held while focus leaves, or an Escape that closed the window, does not count later. Auto-repeat presses just insert the same key again, so one release still fires once.

Both the controller and TfmKart then connect to the signal, and the controller's eventFilter override goes away. confirmLeave goes too, along with its header declaration. The windows are moving to a common TaskWindow base whose close path probably handles the askSaveIfModified throw itself. A test should press and release a key in the list and expect one signal. A release with no matching press, for example right after a message box closes, should give none. It should also check that a key pressed before focus loss gives nothing when released.